Reports cannot be opened from the main window today, and a report window offers only Print. Pick a report file (.zvr) in File > Open and nothing sensible happens: the dialog filters for panel files only, and anything chosen is handed to the panel loader. We need to open report files from the Open dialog, which should get a report file type. A report file should give an empty report window. When a report window is active, the File menu should also offer Export PDF and Print preview, enabled only for report windows. Users need to save reports as PDF and check the layout before printing.

At the moment the main frame knows nothing about reports beyond a menu layout. In menuLayout, ReportMenu shares the Guests/Presences branch, and the only extra item it gets is FilePrint. FilePrint is handled in runDefault by invoking "print" on the active child's view. openFromDialog builds its filter from the Panels template alone, with a hard-coded "Zorvik Files (*.zvl)" fallback, and passes any chosen path to openPanel. There is no way to open a report window from the UI. makeView falls back to a placeholder view when no factory is registered for a kind, so a Reports frame would show a blank widget and not the report view.

There are two new commands, ExportPdf and PrintPreview. They need to be part of the ids array in createActions so that actions exist and pick up text and shortcuts from the "menu.%1" string table entries. The string table probably needs those entries as well. They go in the report File menu straight after FilePrint. The existing menu test pins that order, so I will extend its expectation to FilePrint, ExportPdf, PrintPreview, FileClose, CloseAll, AppExit.

In runDefault I dispatch both commands together. I check that the active child exists and that its kind() is CDocTemplate::Reports, then invoke either "exportPdfAs" or "printPreview" by name on the view through QMetaObject::invokeMethod. That matches how print is already reached. The view is then responsible for those slots, and I need to check that C_ReportView exposes them as invokable. I could have enabled these commands through activeViewCanPrint the way FilePrint is, but that would light them up for any printable view. So in updateCommandStates I enable them strictly on the active kind being Reports. The same kind check in runDefault covers a shortcut firing while the action state is stale.

For opening, I append the Reports template's filter after ";;" when that template is registered, and leave the panel filter first so it stays the default. A path ending in ".zvr" (case-insensitive) opens a report window and is not fed to openPanel. A report file holds nothing for now, so the window starts empty; the path itself is not used. An empty path, from a cancelled dialog, still does nothing, and the extension check can't match an empty string.

The new openReport creates a C_ReportDoc and titles it from the template's resourceField(2), falling back to "Report" if no template is registered, plus an incrementing m_reportCount, so windows are Report1, Report2 and so on. If the template exists I register the document with it, then wrap it in a C_ReportFrame, attach it, make it the active subwindow, and return the frame so tests can reach it. The header needs openReport and m_reportCount declared. In makeView, if no factory produced a view for the Reports kind, I construct a C_ReportView directly instead of the placeholder. Registering a factory would also work, but the direct fallback keeps the report window usable whatever the factory setup is.

Tests should pin down several things. The report menu order. That ExportPdf and PrintPreview are disabled with no window or a panel active, and enabled for a report window. That opening a .zvr path yields an active report frame with a C_ReportView and not a panel. That an upper-case .ZVR extension behaves the same. The PDF output itself belongs with the view's own tests.